On Linux the saver reads input and quit requests only between frames. When a frame takes a long time to render, everything that should end the run has to wait for that frame to finish. In full-screen mode that includes keys, mouse moves and termination signals. In preview and test mode it includes the window closing. A frame that hangs for a minute leaves a full-screen saver that ignores the user and the session for that whole minute. The saver should end within seconds of such an input or signal, even mid-frame. Inputs that do not end a run today must still not end it.

SaverLoop starts the clock, creates the screen units, then loops, calling Render3DEnvironment or UpdateErrorBox. All input arrives through WindowProcedure, which runs only when the loop pumps messages between frames. In full-screen mode, a mouse move ends the saver once more than five moves have been counted, tracked through mouseMoveCount_ and lastMouseX_/lastMouseY_. A power query also ends it. If a frame, or CreateScreenUnits itself, blocks, none of this is seen until the frame returns. That is the delay to remove.

I want a watcher on its own thread that runs while the loop runs, so I move the body of SaverLoop into MessageLoop and wrap it. The watcher needs to know what ends this run. EndWatchSetupOfRun answers that: input counts only in ModeSaver, the parent window matters in ModePreview, and it lists the native ids of the main window and of each distinct monitor window. Only the stretches that can stall get marked as work, which are CreateScreenUnits and Render3DEnvironment, each under an EndWatch::Work scope. The error box path is left unmarked.

Termination signals go back to the event loop as a Quit event through the new Desktop::PostQuitNotice, which must be safe to call from any thread. If the watch cannot start, I log the reason and carry on, accepting that a long frame delays the end. The "more than five distinct moves" rule now has two readers, the window procedure and the watch, so I pull it out into PointerMoves. Both must forget moves after CreateScreenUnits, which is when the pointer enters the new windows.

Tests use the probe's stall scenario, where frame 8 sleeps a minute. During the stall, a key, enough pointer moves, or a signal must end the run promptly. A few moves, or moves in test mode, must not end it even after the watch's own patience has passed.